Reading elevation and direction rasters through GDAL loses or misreads information today. A band's scale and offset are ignored, and so is its prime meridian. Cells that GDAL knows hold no data, such as masked cells, alpha-transparent cells, mosaic gaps or blocks a sparse file omits, come through as ordinary values. The executable and the GDAL helper library can also come from different builds without anyone noticing, and memory planning cannot account for GDAL's block cache. Rasters should be read faithfully, and a mismatched helper library should be refused with a clear message.

The shared header between the executable and the GDAL helper library defines GdalRasterFacts and a table of calls: open, read and close. The library exports one symbol that returns that table. Facts carry the grid, the coordinate system's angular unit, the band type and NoData. The read call returns band values as doubles with no word on whether they are stored or physical values.

The facts need more fields. I'll add the prime meridian's name and its offset east of Greenwich, so the reader can insist on longitudes from Greenwich. I'll add the band's scale and offset, so a value is scale times stored plus offset. I'll also make the read comment say it returns stored values before scale and offset, because the NoData comparison has to happen on the stored value. For missing data, a separate readCoverage call filling a 1-or-0 byte per cell covers masks, alpha bands, mosaic gaps and sparse blocks without widening read itself. A blockCacheBytes call lets the executable budget memory for the cache, probably alongside closing the sources early to free it.

All of this changes the struct layout, and an executable loading an older library would misread it silently. So I'll export a second symbol, drainPrepGdalLibraryVersion, and set the header constant gdalLibraryVersion to 2. The loader checks the version before taking the calls and refuses a mismatch with both numbers in its message. The comment must say to raise the constant with any change to the calls or their types. The loader side and the library implementation have to follow. Tests should pin down scaled values, masked cells becoming -9999, a non-Greenwich meridian being refused, and the version mismatch message.